Helper points for parallels, perpendiculars and perpendicular bisectors are placed from integer-rounded coordinates. This adds rounding error to the constructed lines and their intersections. These helpers should keep the full-precision positions their construction computes, so the derived figures stay accurate.

Today `new_helper_point` takes a `figure::place`. It copies `at.x` and `at.y` straight into the point layer. Its callers build that place from integer `place_of` coordinates. So a helper for a parallel or perpendicular guide is offset from already-rounded points, and the guide line it defines inherits that error. The same happens in the bisector and meeting-point code, which I am moving to `exact_place` arithmetic. I'll add `new_helper_point_at_exact`, which takes an `exact_place` and stores it through `figure::put_exact_place`. If that store refuses the value, it falls back to `round_even` of the coordinates, so the helper always lands somewhere usable.

I'll keep `new_helper_point(place)` as a thin wrapper through `figure::exact`. That way callers not yet migrated stay unchanged. This file now needs `figure/points.h`. The parallel/perpendicular and perpendicular-bisector drawers should switch to the exact entry point. A test should check that a helper built from non-integer inputs keeps its exact position. It should also cover the rounding fallback when the exact store fails.